The "refresh a data source, but if the query fails just leave it closed and keep the form going" behaviour is written out twice, as identical file-local helpers in two of the MTFORM1 source files. Any fix or tweak has to be made in both places. I want this behaviour in one shared place that the whole form and any other window can use, without changing what the user sees.

Right now this file has an anonymous-namespace refreshQuietly(DataControl*) that calls refresh() and swallows a DbError. Another MTFORM1 source file has the same function with a comment. CompletePartyRow and CompleteRelateRow use it after re-pointing a grid's source at the typed number. The other file uses it in MenuNew_Click, AbandonNewDocument, LoadTypedNumber, BindEmptyChildViews and fldClear. A free function in an anonymous namespace can't be shared, so each file grew its own copy. Moving it into a shared header as a free function would work too. But the behaviour is about a DataControl's own state: a failed read leaves it closed and its grids show no rows. So I'm making it a DataControl member next to refresh(), with the same catch and the same swallowing. Only DbError is caught, so other exceptions still propagate as they do today.

Both local copies go, and every call site becomes d->refreshQuietly(). While I'm in AbandonNewDocument, its inline "first document" SQL moves to FirstDocumentSource(). A test should check three things: after refreshQuietly on a source whose query raises DbError, the control is closed with no rows; no exception escapes; and a source with a valid query gets the same rows refresh() would give.